The exact check reads a model's formula in two passes. It first pulls a flat token stream out of the model, with operators and brackets written as negative numbers. It then parses that stream again with a separate token parser. That makes two readers of the same text that can drift apart on grouping and binding. It also keeps an intermediate form that only exists to be read again. The exact check should instead get the formula in its final structured form, taken straight from the model's own syntax, so it always checks the formula the model really describes.

Right now `report_exact_check` calls `extract_formula_tokens`, gets back a `FormulaTokens` with a `tokens` vector, and checks every token against the edge count with `token >= count`. That comparison works only because the operator and bracket tokens are negative. It then calls `parse_tokens(formula.tokens, count)` and hands `parsed.formula` to `check_formula`. The triangle model gives a stream like -1, 1, -2, -4, -1, 2, -4, 0, -2, which is infix with grouping, so the token parser decides the binding a second time.

I'll have the extraction return the formula already built, with nodes in prefix order: intersect, 1, intersect, 2, 0 for the same triangle. The exact check then passes `formula.formula` directly to `check_formula`, and the `parse_tokens` step goes away. I could keep the token stream and harden the token parser instead. But the model reader is now moving to explicit stacks for deep nesting, and a second parser would need the same care. Building from the syntax tree once is simpler.

The edge-index guard has to change with it. A node is either an operator or an edge index, and I shouldn't rely on operators being negative. So I skip anything `is_operator` reports before comparing with `count`. The failure message keeps its wording and names the offending node. The `complete`/`problem` handling stays as it is. The model syntax tests need their expectation rewritten to the prefix nodes, and the random-bytes test should call the new extraction. While editing the includes I'll sort them.